The test plug-ins' fake editors stand in for the whole graphics layer. They override the editor's parameter-push hook directly and hard-code their width and height, so no test ever sees a parameter value travel through the editor into its controls. That hook, with its "normalized" flag, no longer fits how values should reach the UI. I want the fakes to be real, windowless editors with one control per parameter. Tests should then count and check the values each control receives, keeping the same open/close/prepare counters as before.

Right now TestEditor derives straight from IGraphics. It counts calls to SetParameterFromPlug(paramIdx, value, normalized), counts PrepareDrawing, and counts OpenWindow only for a non-null parent, returning that parent. It counts CloseWindow and reports a fixed 300 by 200. RecordingEditor in the shared test header does the same, but records index, value and the normalized flag. Both skip the real editor code. Now that values are meant to reach controls as plain doubles through SetValueFromPlug, these overrides test nothing real.

So I'll rebase both fakes on the headless editor. It takes the plug and a size, so 300 by 200 moves into the constructor and the Width/Height overrides go away. The constructor attaches one small IControl per parameter, bound to its index, and each one bumps a shared counter or vector. Because of that, the editor has to be built with the plug, so the plug's constructor passes this. Building it after the presets means NParams() is already final. Each override now calls the base PrepareDrawing, OpenWindow and CloseWindow so the headless bookkeeping still runs. OpenWindow still returns nullptr for a null parent without counting. I could keep overriding a parameter hook on the editor, but that would skip the control dispatch this refactor is about.

The counters keep their meaning: one control per parameter gives one push per parameter per refresh. The recording tests drop the normalized field and check idx instead. They should pin down that attaching pushes every parameter once with the normalised default value, and that RedrawParamControls pushes all of them again with the changed parameter at its index and value.